In the settings, turning on "FinTS bzw. HBCI benutzen" opens the new-contact wizard. If I choose the offline test bank there without a scenario file, the own account is not linked to the new contact afterwards, so trying things out against the test bank does not work smoothly. The test bank without a scenario should simply hold whichever account the user names at its bank code. The account should then be linked straight away and kept with the contact. No "no such account" message and no notice about differing bank data should appear. Other banks should keep working as they do now.

When the HBCI checkbox is clicked, the settings page goes through the contact wizard and then looks up the own account on the new contact. Real banks report their accounts during synchronisation. The offline test bank only knows accounts that a scenario file lists. With no scenario it has none, so the lookup probably comes back empty and the user is told the account does not exist. The cause is the test bank, which does not yet act like a bank holding any account its customer names. The settings logic itself is not the cause.

I want this kept inside the banking layer and not special-cased in the settings page. The bridge interface gets a virtual OpenContactAccount that returns nothing by default. TBankingOnline implements it by casting to TBACContact and calling a new TBACContact::OpenAccount. It catches exceptions and writes a debug line. OpenAccount asks the contact's backend through AccountOnRequest, adds the account it gets back and saves the contact. Only TBACSimulatedBank hands out an account, so real backends stay as they are. Making up an account in the UI would be simpler, but it would leak test-bank knowledge into the settings code. The settings page still needs a look: where it now reports a missing account, it has to fall back to OpenContactAccount first.

The simulated bank has to be strict about when it opens an account. If the scenario has its own "accounts" entry, it opens nothing, because that scenario decides what exists. The contact's bank code must not be empty. A German IBAN counts only when characters 5 to 12 match that bank code. Without an IBAN, the given bank code must match and an account number must be present. The new account gets the trimmed, upper-cased IBAN and BIC, the contact's bank code, and IsSepa set only when an IBAN exists. It also takes the customer ID and name from the contact's properties.

In this UI test I register a TBankingUserInterface so the wizard really appears, and I drive it with WhenModalShows. That needs the wizard, QWizard and helper includes. I also sort the test-support includes while I am there. The test resets the BAC user interface and the banking bridge at the end and removes the contact store file before and after. The earlier synchronisation test keeps its own bridge reset.

The test has to pin down several things. The wizard preselects the test bank and leaves the scenario empty after a user ID is entered. After Finish, the checkbox stays checked, the user ID reads "kunde7" and the method reads "PIN / TAN". No dialog at all is shown, and the failure message prints the last dialog text. The store holds exactly one contact with one account, DE89370400440532013000. The parametrised simulated-bank test covers the boundaries separately. An IBAN or an account number at 37040044 is opened. Another bank's IBAN or account number is refused. A scenario with its own accounts is refused even for a matching IBAN.